Hosts using the C interface cannot ask for the verification of intact entries (with ARCSALVE_KEEP_INTACT) to run on more than one thread, so large archives are checked on one core. Hosts need a `workers` option in `arcsalve_options`, with `ARCSALVE_ALL_CORES` meaning every processor. Hosts built against the first version, which pass the shorter struct, must keep working unchanged and get single-threaded verification.

Today `arcsalve_repair` copies the host's options with `call.options = *options`, so it always reads a full `sizeof(arcsalve_options)`. `kOptionsSizeV1` is also defined as that sizeof. Once `workers` goes at the end of the struct, both break. A version-1 host's struct is shorter, so a whole-struct copy would read past what it passed. `kOptionsSizeV1` would also grow, and stop naming the first version's size. So I pin `kOptionsSizeV1` to `offsetof(arcsalve_options, workers)`. I start from a zeroed `arcsalve_options{}` and memcpy only the bytes the host's `size` covers, capped at our own sizeof. A copy is made only when `size` is at least the first version's. With a smaller `size` the struct stays zeroed. Whether an earlier check already rejects that case still needs a look.

Next I map `workers` into `run.workers`. `ARCSALVE_ALL_CORES` becomes `ProcessorCount()`, values above 1 pass through, and 0 or 1 become 1, which is what a version-1 host gets from the zeroed tail. `ARCSALVE_C_VERSION` goes to 2 and the header documents the field.

Tests should pin three things. A version-1-sized struct still repairs, with one worker. Any worker count gives the same result. Callbacks arrive on the caller's thread.